Word boxes from the Tesseract recognizer come back in the coordinates of its internal working copy, which has been enlarged and cropped around the ink. They do not line up with the image the caller passed in. Anything that highlights or selects recognized words therefore draws them in the wrong place and at the wrong size. Boxes should be in the pixels of the caller's image and should still cover every stroke. This recognizer should also implement the shared interface's outcome-reporting text and word recognition, so callers can tell a failed engine apart from an image that simply has no text.

Today `readLines` prepares the image, finds `inkBounds`, and returns an empty list if nothing is inked or the image is unlikely to hold text. Otherwise it copies a crop of `prepared.image`, grown by `pageMargin` and clipped to its rect, and hands that to the engine. Each word's box is built directly from `BoundingBox` as `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. That box is relative to the crop's origin and expressed at the prepared scale, so it only matches the caller's image by accident, when no scaling happened and the crop started at zero.

To fix it, I keep the crop rectangle as a named `pageArea` instead of an inline expression, because its offset is needed later. Each box then goes through a small mapping step. It adds `pageArea.left()` and `pageArea.top()`, then multiplies by the ratios `image.width() / prepared.image.width()` and the matching height ratio. The engine's right and bottom edges are exclusive. So I floor the scaled left and top, take the ceiling of the scaled exclusive right and bottom, and subtract one. This widens the box to whole pixels rather than rounding it inward and clipping strokes. The result is intersected with `image.rect()` so that rounding at the border cannot push a box outside the image. I do this mapping inside the recognizer rather than asking callers to undo the preparation, because only this code knows the scale and the crop. I also update the header comment on `readLines` to say the boxes are in pixels of `image`. Any existing callers of `readLines` that compensated for the old coordinates probably need a look.

The two interface overrides are thin. `recognize` goes through `recognizeLines`, so its text matches `recognizeText`, and it reports a failed outcome when that returns none. `recognizeWords` uses `readLines` directly. A nullopt becomes a failed outcome with no lines, and an empty list from a blank or textless image counts as finished with nothing in it. That distinction is the point of having an outcome.

Tests should place known text at an offset in an image that the preparation scales. They should check that each word box lies inside `image.rect()` and covers the glyphs' ink in the original pixels. A blank image should give finished with no words, and an engine that cannot start should give failed for both calls.